The basic data list form still exposes its widgets and handlers under their old designer-style names. The tab bar, the grid called GridMain, the six toolbar buttons and the click handlers (bbAddClick, bbEditClick, bbDeleteClick, bbSortClick) are all public raw members with inconsistent naming. Any caller can reach in and reassign or rewire them. The form should follow the same conventions as the rest of the cleaned-up UI: widget members kept private, handlers named for what they do, and only the few widgets that callers or tests really need reachable through read-only accessors. Object names and behaviour must not change.

Right now BasicDataList declares its tab bar, grid and toolbar buttons as public data members: tabs, GridMain, bbAdd, bbEdit, bbDelete, bbSort, bbRefresh and bbClose. The constructor fills them through AddToolButton and wires them to handlers named after the buttons. Those handlers are bbAddClick, bbEditClick, bbDeleteClick and bbSortClick. The names describe which widget fired, not what happens. Because the members are public, anything can replace or reconnect them, and the class has no real boundary around its UI. The sibling forms, the master browser panel and the lookup form, are moving to private trailing-underscore members such as addButton_, grid_ and findEdit_. This form should match them.

I plan to move the widget pointers into the private section as tabs_, grid_, addButton_, editButton_, deleteButton_, levelButton_, refreshButton_ and closeButton_. I also want to rename the handlers to addRow, editRow, deleteRow and openLevel. bbSortClick becomes openLevel because the code actually does that: it opens the level under the current row of a tree kind, and it returns early when the row set is empty or the kind is not a tree. The same slot also serves the grid's doubleClicked signal, so a name tied to the button was misleading twice over. levelUp already has a sensible name and stays.

For outside access I will add const getters only where they are likely needed: tabBar(), grid(), addButton() and deleteButton(). I considered exposing getters for every button to keep the old surface intact. That would undo most of the point, so the edit, level, refresh and close buttons become fully private. The handlers themselves stay public next to levelUp, so callers can still trigger add, edit, delete and level navigation directly. The existing accessors level() and rowSet() remain as they are.

Behaviour must not change, and one detail matters here. Object names such as "bbAdd", "bbSort", "GridMain" and "tabs" are still passed to AddToolButton and setObjectName unchanged. Anything that locates widgets through findChild, style sheets or saved settings keyed on object names keeps working, even though the C++ member names differ. The event filter still watches the grid's viewport for a right-button press and calls levelUp. The refresh button still clears the row set filter. tabChanged still configures the columns and hides column 0. ShowBasicItemEdit receives grid_ as its parent exactly as it received GridMain before.

Other code needs attention too. Any code that reached into these public members, such as tests or other forms reading GridMain, tabs, bbAdd or bbDelete, or calling the bb*Click methods, must switch to the new getters or the renamed methods. I need to search the project for those names. References through the other four buttons or the old handler names will now fail to compile, and that failure is the useful signal. The sibling files are being converted in the same way, so I will keep their naming consistent with this one.

A test should check three things. Building the form produces the same object names. grid() and tabBar() return the widgets that are actually laid out. Switching tabs through tabBar() still reloads the grid columns with column 0 hidden. It should also call addRow and openLevel directly, check that the row set gains a row with ParentID set to the current level, and check that openLevel does nothing on an empty row set. Finally, a right click on the grid viewport should still step up one level.